When one of our command-line programs is asked for --help or --version and its standard output cannot take the text, for example because it is redirected to a full disk, the program still exits 0 and says nothing. A script that captures the version or help therefore never learns that the text was lost. These cases should fail with exit status 1 and a one-line message on standard error: the program's name, "cannot write to standard output", and the system's reason, e.g. "No space left on device". Programs that print results should report such losses the same way.

Today the shared Parse helper in this header writes the help text, the all-modes help, or the version string to std::cout and returns 0 right away from each catch block. Nothing flushes the stream or checks its state, so a write that fails against /dev/full stays in the buffer. It only fails later, at process exit, where nobody looks. Other tools check in their own ways: one program returns std::ferror(stdout) ? 1 : 0, and another returns kFailed when fflush fails. None of them gives a message, and each covers a different part of the problem.

I will add one inline helper next to Parse that takes the program name. It flushes std::cout first, because anything buffered there has not reached stdio yet, and then calls fflush(stdout). The errno from that flush is the reason I report. The helper counts success only if the flush worked, the iostream is still good, and ferror is clear. Otherwise it prints "NAME: cannot write to standard output" and appends ": strerror" only when errno is nonzero, so a stale or missing reason never shows up as a wrong one. I clear errno before flushing for the same reason. The three help/version catch blocks then fall through to one shared return of 0 or 1. Usage errors still return 2 through UsageError.

The doc comment on Parse needs to mention the new exit code 1. Callers that used to check stdout their own way should switch to this helper. The example host uses printf and no header, so it probably needs its own copy. A parameterized test should run each program with "--version > /dev/full", expect exit 1, and find ": cannot write to standard output: No space left on device" on stderr.